When the desktop app quits normally, or relaunches itself, it calls the normal process exit. That exit can hang or crash if a worker thread, such as an update check waiting on the network, is still running. Quitting and relaunching should end the process promptly with the right exit code, and buffered output should still be written.

Today `relaunch` spawns the executable again and then calls `std::exit(0)`, and `program_main` calls `std::exit` with the result of `run()`. `std::exit` runs static destructors and atexit handlers while other threads may still be alive. A background update check blocked on the network could then touch globals that are being torn down, or hold the process open. The installer hand-off already avoids this in `InstallerPlatform::end_process`: it flushes stdout and stderr and calls `::_exit(0)`. That is the behaviour I want everywhere.

I will not copy that code again. Instead I'll add a shared `[[noreturn]] end_process(int exit_code)` next to `relaunch` in the startup code. Both `relaunch` and `program_main` will call it, and the installer version becomes a thin forward to it with code 0. This needs the `<unistd.h>` and `<cstdio>` includes. The tradeoff is that no static destructors run. Anything that relied on them, such as flushing files or logs other than the std streams, probably needs checking. A test should confirm that the exit code from `run()` reaches the parent, and that output written just before exit appears even when stdout is a pipe.